At start the program removes temporary files left by saves that were killed halfway. It recognises them only as the file's name, a dot and six letters or digits. That pattern also matches copies users make before editing by hand, such as "Settings.ini.backup" or "Ports.ini.orig01", so those copies get deleted once they are more than a minute old. Only files the program itself wrote should ever be removed. Its temporary files need a name no user would give a file, and clean-up must touch nothing else. Leftovers beside a file reached through a link must still go.

Today `open()` builds the temporary name as the target's encoded path followed by ".XXXXXX" and hands it to `mkostemp`. `removeLeftovers(path, minimumAge)` resolves the path through `replacedFile` and lists the regular, non-link files in the target's folder. It deletes any file whose name is the target's name, a dot and six letters or digits, if it was last changed before now minus `minimumAge`. That shape is the whole trouble. "test.ini.backup" or "Settings.ini.before" fit it exactly, so a user's hand-made copy looks just like a leftover and is deleted. No check on the six characters can fix this, because mkstemp's output can be any letters or digits, including ordinary words.

So the name of the temporary file has to change, not only the test. I'll make it '.', the target's name, a fixed marker ".lintrova-save-", and the six unique characters. The leading dot hides it, and the marker is something no one types by hand. In `open()` I build it from the target's absolute folder plus that stem, encode it, and append six 'X's for `mkostemp`. A small `temporaryStem` helper gives both `open()` and the clean-up the same prefix. `isUniquePart` keeps the old six-character letters-or-digits check.

With a name that specific I no longer need to know which file a leftover belonged to. I'll change `removeLeftovers` to take a folder and remove every old file there that passes a public `isTemporaryName`. That also catches saves of files the start-up code does not list, such as a command set saved into the data folder. `isTemporaryName` requires a leading '.', at least one character of name before the marker, the marker right before the last six characters, and those six being letters or digits. So "..lintrova-save-a1B2c3" fails, and so do a name without the leading dot, a different marker such as "lintrova-saved-", five or seven unique characters, and a '-' among them. The actual scan goes into a `removeOld` template that takes the folder, the cut-off time and a name test. It keeps `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so folders and links are never removed.

Links need care. A save through a link writes beside the file the link leads to, which may be in another folder that is not the program's. For each link in the given folder (listing with `QDir::System` as well), I resolve it with `replacedFile`. I skip it if the resolved name is empty or its folder is the one already scanned. Otherwise I remove only names starting with that target's exact stem and ending in a valid unique part. Another file's marked leftover in that foreign folder stays, because I can't tell whether it is ours.

The age threshold stays as it is. A young file may belong to a save still running in another instance. The header comment has to describe the new name and the folder-based clean-up. The start-up caller probably passes individual file paths today, so it needs to pass the data folder instead; I'll check every call site.

The tests should pin down that an old, marked leftover of the named file and of any other file in the folder is removed, while a young one survives. They should also check that wrong lengths, a bad character, a missing name, a missing leading dot and a different marker are all kept, and that folders and links are never removed. Beside a linked file, only that file's leftover should go. Most importantly, user copies like "test.ini.backup", "Settings.ini.Ab12Cd" and "Notes.txt.Ab12Cd" must survive start-up.